Some exit-point tests, where the process ends from inside a log observer, can end badly. One thread's log record reaches the observer and triggers the exit. Static destructors then run while records from other threads may still be passing through that same observer. If the observer has already been destroyed, those threads touch a dead object, and the child can crash or behave unpredictably instead of ending the way the test expects. The observers these tests use should stay valid for the whole of the exit, so that the results reflect the library's behaviour and not teardown order in the test itself.

Each exit point that ends the process from inside the logging path sets up an ExitingObserver as a function-local static. This applies to the save-start case, the per-record cases for both delivery modes, and the two idle cases. The observer watches for a record with a given severity and text, and it ends the process from whichever thread first delivers that record. That exit runs the destructors of statics, and the observer is one of them. Other threads, such as the library's collection and writing threads or a flush in progress, can still be handing records to it. They would then be calling into a destroyed CapturingLogObserver, which probably still sits registered with the logger.

The simplest reliable fix is to leak the observer on purpose. I'll keep the function-local static, so it is still built once per process on first use. Instead of the object itself, it will be a const pointer to one made with new and never deleted. With no static destructor, nothing tears it down during exit, and late records find a live object. I considered unregistering or joining threads before exit. That would change the very exit behaviour these points are meant to test, and the thread that ends the process cannot coordinate the others anyway. Since the pointer is never read, it needs [[maybe_unused]] to keep warnings quiet. I'll also add a note on the class saying it must be heap-made and never destroyed, so later exit points follow the same rule.

Any other exit point that constructs an ExitingObserver by value should get the same treatment, so I still need to check the rest of the file. The tests themselves should keep their current expectations, kWrittenOrNamed for the save-start case and kEnds for the others. They should now pass every run, without occasional crashes from records arriving during teardown.